When a new Loftwing build is rolled back because it keeps failing after its sign-in, the operator is supposed to be told that the rollback happened. Today that notice only appears if the old build gets all the way through starting up. If another Loftwing of the same user is already running, the old build stops at once with the "already running" message, and the rollback goes unreported. The operator should always see the rollback notice, followed by the "already running" notice where that applies. The trial tests should also stop racing handovers between processes.

As far as the tests show, the rollback message is expected from the relaunched old build: the third-start test checks that the first box is RolledBackMessage(newer) and that signIns() is 1, so the old build ran through to sign-in. I suspect the notice is raised inside that old build's startup. If so, it comes after the single-instance check, because when another Loftwing holds the lock the old build quits with kAlreadyRunning and nothing else. That is the gap to close. The rollback has already happened on disk, since the file is the old build and loftwing.rejected is left behind, but the operator never learns of it.

The notice should come from whoever performs the rollback, and it should come before the old build starts. That is the replacer. I could instead move the message ahead of the single-instance check in the program itself. But the replacer is what decides to roll back, and a program that is about to refuse to start is an odd place to report someone else's action. The product-side change lives in other files that I still need to look at. Whatever it is must make sure the notice is not shown twice when the old build does start normally. The existing ReplacerKilledDuringTheTrialOfAHangingBuild test still expects boxes().value(0) to be the rollback message and signIns() to be 1, so that path must keep working.

For tests, I'll hold a platform::SingleInstance named "loftwing" myself and assert that Acquire returns Acquired. Then I'll check that boxes() is exactly the rollback message followed by kAlreadyRunning. Using the exact list, not value(0), pins both the order and the absence of a duplicate. I'll do this in two places. One is the third start of the crash-after-sign-in test, where the rollback happens first thing at start. The other is a new test where the replacer itself rolls back a LOFTWING_CRASHING_BUILD and exits with 1. In both I'll also check that the file is back to oldBuild, that only loftwing.rejected is left over, and, in the first, that versionRuns() still holds. In the third-start test the lock is held only in a scope around start(), so the later steps run without it.

The settle() helper is fragile for exactly this scenario. It returns as soon as no loftwing and no swapper.exe process is visible. But a replacer handing over can exit just before the program it launched shows up, so there is a brief moment where nothing runs. I'll require the quiet state to hold across five checks 100 ms apart. If it breaks, I'll wait again, up to 20 rounds of the existing 120000 ms WaitUntil. That needs QThread for msleep. The bound keeps a process that restarts endlessly from hanging the suite.

The hanging-build test has a similar race. It waits only until some loftwing process exists, then kills the replacer. That process might not yet have counted its start. Waiting until ReadTrialRecord for "loftwing" reports unfinished == 1 ties the kill to the state the test actually depends on, and keeps the 60000 ms limit.

Edge cases: the lock must be taken before replace() or start() runs, or the old build could grab it first. The box order matters because the operator should read the rollback before the refusal. The test also has to cover both ways a rollback is triggered, at program start and inside the replacer.